The panel's projector state sometimes shows wrong values for a moment. A reply that arrives in pieces is applied as soon as the first piece matches, so a number such as a lamp-hours reading can show only its leading digits before the rest comes in. The state should change only once a reply is complete. The serial component's visual-basic-style interface (PortOpen, OnComm, Input) and the per-code lookups for what each command allows should also give way to the plain port and one shared operations table that mv70-ctl uses, so all tools agree.

Today Projector::Private drives a serial::MSComm. It opens with setPortOpen(true), closes with setPortOpen(false), checks PortOpen() before queuing, and in onReceive it filters OnComm on CommEvent() == comEvReceive before it calls Input(). It hands each piece of text to exchange_.receive and, whenever the reading is anything but NoMatch, it copies the state, runs applyReading with the last command minus its terminator, and calls update. That is the fault: a reply that comes in two reads matches on the first piece, so the state takes a number that is only partly received and then corrects itself on the next read. The status timestamp has a similar weakness. It is set by comparing exchange_.LastCommand with the status query's command text, not by what the reply turned out to be.

The fix in onReceive is to apply a reading only when it is both matched and whole. The exchange's Reading already carries a whole flag, so I rely on it and do not buffer anything in the projector. With the reading holding a typed value, applyReading no longer needs the command code. statusReadAt_ can be set when the value holds an OperatingStatus, which ties the timestamp to a real status answer and not to whatever was last sent. The log entry still records every piece as it arrives, which is what the operator wants to see.

At the same time I move to the shared port type: isOpen(), open(), close(), the received signal, and readAll(). received presumably fires only for incoming data, so the CommEvent filter goes. The failure signals (lineLost, openFailed, lineStillAway, settingsNotCarried, lineRestored) keep their names and handlers, and the retry backoff in lineGone is untouched. mv70-ctl's PortExchange makes the same switch, so both sides stay in step.

The command knowledge changes too. possibleNow(code, power), freezeSetBy(code) and queryAfter(code) all become a single operationWithCode lookup that returns an operation row. The row carries the freeze effect and the followedBy query, and possibleNow takes the row. I prefer this to keeping three parallel lookups because mv70-ctl now consults the same table before an action. Queries become an enum, and a small codeText helper turns one into the QString that the queue and the dedup check compare against. kStatusQuery is built the same way, so no literal "CR0" is left in either file.

There are edge cases in the new lookup. A job whose code is not in the table now skips the availability check and is sent as is, and afterCommand returns false for it, so no freeze update and no follow-up poll happen. Before, those lookups were applied to any code. I want to confirm that raw codes from callers are meant to pass through this way. A follow-up poll that is already waiting is still taken over rather than queued twice, because the comparison now uses the converted query text. In the slow rotation, slowNext_ still wraps modulo kSlowQueries.size().

Tests should pin down four things. A reply split across two reads must change the state once, with the full number, and never with the prefix. statusReadAt_ must move only on an operating-status reading. A freeze command must still set state_.freeze and queue its follow-up poll, merging with a matching poll already waiting. A command refused by possibleNow must still report Unavailable.